When `fx60 detect` finds no module, it prints only "no finger: no module found". Nothing says what got in the way. With FX60_SIMULATOR pointing at a socket that does not exist, the user cannot tell whether the simulator is not running or the path is wrong. I want `detect -v` to explain the obstacle in plain words: the path that could not be opened, the system's error text, and the fix (start fx60-sim). The plain "no module found" verdict should still appear.

Right now runDetect sits among the other device commands. It prints "finger", "no finger", "no module found" or "failed to open", and it has no verbose mode. Lower down, the library already reports what it tries through logDeviceEvent. Connection::open logs OpenFailed with the socket path and errno, but its detail is empty. That leaves nothing that marks the event as being about the simulator socket, so there is nothing to hang a "start fx60-sim" hint on. I will give that event the kSimulatorSocketDetail text. Then a describer can say "cannot open <path>", add strerror, and add the hint. Detect moves into its own file, which gains -v and turns the device log on while the probe runs. The HID search and the mass-storage search also start logging each module they accept, so verbose output shows successes and not only rejections. The INQUIRY mismatch log moves out of InquiryMatches into findByInquiry so it can name the device path.

The test runs the tool with FX60_SIMULATOR set to a temp socket named with the pid, so the socket cannot exist. It expects exit 1, the "cannot open" path, the ENOENT text (from strerror, not hardcoded), the hint, and the unchanged "no finger: no module found" line. It also checks that an unknown option still exits with 2.